When a user picks a safeguard status, the workbook keeps a history of document and status changes. If the status is written but cannot be added to that history, the user is never told. The user should be warned that the status is stored but its change is missing from the history.

In StatusBox::chooseStatus, once the combo is locked and the write has gone through, statusChosen is emitted, and a critical prompt follows only for the not-implemented status. The status table now passes each written status to a recorder. If recording fails, the table keeps the reason and hands it out once through takeRecordingFailure, but nothing in the status box reads it yet. So a failed history entry goes unnoticed, even though the status itself reached the file.

I want to take the failure right after the write and before emitting statusChosen, so the warning belongs to this change and the stored reason is cleared either way. I will show it only when the reason is non-empty and prompt_ exists. It is an Exclamation with just an Ok button, using the shared kNotRecordedTitle, and the message names the trimmed status text and the reason. A test should pin down that a recorder failure brings up exactly one prompt that names the status, and that a successful recording brings up none.